Two problems in the settings dialog. First, a very large number of minutes typed into the change-time field wraps around when it is turned into milliseconds. For example, 71583 minutes becomes a rotation of about 12.7 seconds, and the field shows 0 next time. Too-large values should instead hold the biggest (or, for negatives, the smallest) time that fits.

Second, while a saver's setup or preview runs, the dialog should drop the user's input until the saver ends. On Windows 8 and later, touch and pen input slips past that. It should be dropped too, and the wait must still work on older Windows.

Today ReadControls parses the field with ParseInt and multiplies it by kChangeTimeUnit in unsigned arithmetic. It then casts the result back to a signed 32-bit ChangeTime. A comment says this deliberately wraps rather than clamps, and the test pins that down: 35792 minutes is stored as -2147447296, and 71582789 as 44000. Storing the wrapped product is what breaks things. A user who asks for a huge interval gets a tiny or negative one, and the dialog then reads it back as a different number of minutes.

My fix is a small helper, MillisecondsFromMinutes, that clamps. The largest count that fits is INT32_MAX divided by the unit, which is 35791 minutes, or 2147460000 ms. Anything above that becomes INT32_MAX, and anything below the negative of that becomes INT32_MIN. I could reject out-of-range input instead, but the field already accepts values beyond the arrows' 10000 and negative values without complaint. Saturating keeps that behaviour and only removes the wraparound. ParseInt's own wrapping happens before this step, so "4294967295" still arrives as -1 and is stored as -60000, and the test keeps that case. I need <cstdint> for INT32_MAX and INT32_MIN. The test should cover both edges of the valid range (35791 and -35791), the first values past them, the 71583 case, and 71582789, which now saturates.

The wait is WaitDroppingInput. It calls MsgWaitForMultipleObjects with kQsSendMessage | kQsInput. When it wakes for messages, it drains the queue with PeekMessageA using PM_REMOVE plus the input and sent-message filters. QS_INPUT covers mouse, keys and raw input, but not the touch and pointer kinds that Windows 8 added. Touch and pen messages therefore sit in the queue and get handled once the saver ends. Adding them is not enough on its own. The platform header notes that older systems refuse those flags, so the wait would fail there, and a failed wait currently just returns.

I won't check the Windows version. Instead the function starts with kQsInput | kQsTouch | kQsPointer. If a wait fails while those extra flags are in use, it drops back to plain kQsInput and waits again. Only a failure with the basic set ends the wait. This asks the system what it accepts rather than guessing from version numbers. The drain filter has to use the same set, shifted into the high word, because the filter must cover every kind the wait wakes for or the wait wakes again at once. I'll add kQsTouch (0x0800) and kQsPointer (0x1000) to the platform constants. That makes the full wake mask 0x1C47 and the peek filter 0x1C470001 until a fallback happens, and 0x447 and 0x4470001 after it.

Edge cases: the fallback happens at most once, so two failures in a row end the wait rather than looping. A failure after the fallback is treated like any other failure. A timeout is still treated as done.

In the wait test, each case gets an index from which the reduced flags apply. The expected PeekMessageA calls can no longer be matched to wakes by position, because a failed first wait produces no peeks. So peeks are counted only after kWoke wakes, with a separate counter. The cases should cover a first-try fallback that then wakes and ends, and a fallback whose retry also fails. The settings-and-preview test's single wait also needs its mask updated to 0x1C47.